Loading a form's CSV export into the survey window gives the host too little feedback. A binary file renamed to .csv gets a misleading "no answers" message, or gets read as garbage. Loading the same file twice doubles every question. Nothing warns that a question is already in the game's question set. Nothing warns that a group of more than the board's maximum people will be shown capped unless scaling to 100 is on. Nothing says that overlong texts were cut. The window should refuse files that are not text, skip questions already loaded, and show a short visible note for each of these cases.

Today `loadCsvFile` reads the bytes, asks `SurveyForm::questionsFromCsv` for the questions, and shows "In der Datei stehen keine Antworten." when the list is empty. Otherwise it hands everything to `addQuestions`. It does not know whether the input was text at all. It also does not notice that the same questions are already in `mentries`. The host learns nothing about what was trimmed or what will look odd on the board. `updateControls` only fills `totalsLabel`, so the window has nowhere to put a standing hint.

The reader side is getting a `SurveyForm::Reading` out-parameter. It reports `isText` and a count of `shortened` texts, because every heading and answer now passes through the shared incoming-text cleaning. I use that first. If `reading.isText` is false, I show `IncomingText::notTextMessage()` and stop. That check has to come before the empty check, or a program file would still get the "no answers" text. I also move the message box include to `common/ui/MessageBox.h`, probably because it is shared now.

For duplicates I compare against what was read, not against the current entry text. `Entry::text` may be renamed by the host later, so I store `readText` and the raw `answers` on each entry at `addQuestions` time. A question is skipped only when both match. A new file with the same heading but different answers is still added. If every question in the file is a repeat, I show "Die Fragen dieser Datei sind schon geladen." and return false, so nothing changes. A partial repeat goes through and counts the skipped ones in a note, with singular and plural worded separately.

The set check compares each new question's text with the captions of `App::instance()->questions`. Both sides are simplified and case-folded, and empty keys are ignored. This is only a note, not a block, since the host may want the survey anyway. The shortened count becomes a third note that names `IncomingText::maxCaptionLength`. These notes live in `mloadNotice`, which the next successful load replaces, so old notes don't pile up.

The capped-count hint belongs in `updateControls`, not at load time, because it depends on the current model and on the scale checkbox. It appears when the model does not scale to a hundred and some non-ignored group has a count above `QuestionRules::maxAmount`. It names the checkbox by its own text, so the wording follows the label. A new plain-text, word-wrapped `hintLabel` under the numbers row joins this hint with the load notes. It hides itself when there is nothing to say. Plain text matters because question texts come from outside.

The test should cover these points:
- A binary named .csv is refused with the not-text message and adds no questions.
- A file with more than 99 identical answers shows both the cap hint and the "already a question" note.
- Checking the scale box leaves only the note.
- Loading the same file again returns false with the "already loaded" message.
- A file with one extra row adds the new questions and keeps the notes. Here "one extra row" means the answers differ, so both columns count as new.
- No further message box appears in that last case.